The helper that builds the main window's attributes from a title and size sits in the runtime core file, mixed in with unreachable-handle stubs. It belongs with the other window-layer translations so that window concerns live in one place. It should also be declared where those translations are declared, so callers can find it.

Today `atributos_ventana` is defined in an `eventloop` block inside the file that implements `Nucleo`, next to `handle_sin_loop` and `handle_lifteado`. It copies the title into a `std::string` and sets width and height on a `platform::window::WindowAttributes`. That is a translation into window-layer terms, the same kind of thing `tecla_de_winit` and the wheel and screen-position helpers do. The window-events header and its source file are already where those translations live. I'll move the definition into that source file and declare it in the header. The header then needs `<string_view>`. I'll widen both file comments to mention the main window's attributes.

The function body does not change, so behaviour stays the same. The core file loses the block entirely, including the two fatal stubs. Callers of those stubs and of `atributos_ventana` probably need a look to confirm they now reach the declaration through the header and that the stubs are declared elsewhere or no longer used. A small test should check that title, width and height come through unchanged.